The JSON output of the armax command, like that of arima and ets, gives coefficients and statistics as arrays of name/value rows. Callers have to know positions, such as that log_likelihood is the third statistic, to read a value. JSON output should instead key these sections by name, so values are looked up directly and do not depend on row order.

The ArmaxCommand test for the airline model reads the output the way the current writer produces it. It checks that coefficients[0] and coefficients[1] carry the names "ma1" and "sma1". It then reads their "value" fields, and it takes the log likelihood from statistics[2]["value"]. The writer is gaining a record kind of section. In JSON a record becomes an object mapping each name to its value, while CSV and table output keep the name,value rows. The armax coefficients and statistics will probably go through that path, so the index-based reads no longer match.

I am rewriting the assertions to look up coefficients["ma1"], coefficients["sma1"] and statistics["log_likelihood"]. The R 4.2 reference values and the peer tolerances stay as they are. The name checks go away because the keys now carry the names. The size check of 2 on coefficients still holds, since an object with two keys has size 2. The forecasts section is still an array of rows, so the checks on the forecast count, the "t" field and the interval bounds do not change. The arima and ets tests need the same rewrite, and the writer needs its own test showing that a record is an object in JSON and rows in CSV and table output.